When a job is set to mail its report and the mail cannot be sent (the SMTP server is unreachable, the mailer rejects its arguments, or the mailer is missing), nothing in the run says so. The mailer's messages end up only on the engine's standard error, and its exit status is ignored. The mail is effectively treated as sent. The report file and the report window shown at the end should state that the mail was not sent and give the reason, in French. Where the mailer gives its own reason, that reason should be used. The backup itself should still count as a success.

Today mailReport returns nothing. It checks that kMailerProgram exists and can be executed, writes the framed lines to a temporary file, and runs the mailer with QProcess::ForwardedChannels. It then waits, keeping the interface alive through processEvents. It never looks at exitStatus or exitCode. When the process fails to start, the only trace is errorString printed to stderr. The early returns, for a missing mailer or a body file that cannot be written, are also silent to the caller, although the missing mailer does raise an error box. The caller therefore cannot tell the user that the mail was lost.

I am going to have mailReport return a QString that is empty when the mailer handed the message to the server, and a French reason otherwise. It is marked [[nodiscard]] so callers cannot drop it. Each exit point gets its own reason: mailer not found, body not writable in the temp folder, start failure (the QProcess error string), a crash (non-normal exit), and a nonzero exit code. For the exit-code case I want the mailer's own explanation. The mailer prefixes its messages with its program name followed by " : ". That lets me pull out just those lines and leave out things like the usage text. If there are none, I fall back to a generic message that includes the code. I am putting that parsing into a separate function, mailerFailure(exitCode, errorOutput), so it can be tested without starting a process.

To capture stderr I switch to ForwardedOutputChannel. Stdout stays forwarded, and stderr comes to me. I don't want to lose what currently appears on the engine's stderr, so a drain lambda reads each chunk, writes it back to stderr with fwrite, and appends it to a buffer. The lambda is connected to readyReadStandardError and called once more after the wait loop to catch anything left over. A runaway mailer shouldn't grow the buffer without limit: I only append while the buffer is under 64 KiB. It can therefore overshoot by one chunk, which doesn't matter because only the first few lines are of interest. The output is decoded as UTF-8 and split on newlines. I trim each message and join them with spaces.

The header comment needs to describe the new return value. The caller has to put the reason into the report, probably through a note line on CopyReport such as mailNotSentLine, saying which server:port the send went through. Since the lines are framed before mailing, I need to check how that note gets added to both the saved file and the window shown at the end.

Tests should cover mailerFailure with three cases: a prefixed message, the usage lines dropped when an unknown-argument message comes first, and empty output giving the code fallback. An end-to-end test should point a job at a port that was just freed. It should then check that the report file's second-to-last line and the last line in the report window start with the not-sent note, that no error box appeared, and that the run is still reported as successful.